The call that hands the file list to the GTK clipboard in the clipboard class is wrapped across two lines, which departs from the file's formatting style. It should sit on one line so the code reads consistently and a formatter run leaves it unchanged.

In GtkSystemClipboard, the gtk_clipboard_set_with_data call inside the if condition is split across two lines. The offered.get() argument hangs under the opening parenthesis while the rest of the arguments sit on the first line. Nothing about the behaviour is wrong. The call passes cb, the targets array and its G_N_ELEMENTS count, provide_files, forget_files and the offered pointer, and on failure it returns fail("the clipboard refused the file list"). The only problem is the layout. It probably reflects an older, narrower column limit than the one the project's formatter uses now.

I am joining the call onto a single line and changing nothing else. The arguments, the failure branch, offered.release() handing ownership to forget_files, and the gtk_clipboard_set_can_store call all stay exactly as they are. I am not adding a local variable for the result, because that would change the structure for no gain. Since behaviour is untouched, no new test is needed. The existing clipboard tests should still pass, and the formatter check is what confirms the line now matches the configured style.